An update run ends with nothing a caller can read back, apart from whether the device was touched. The command line guesses its exit code from the last message box's text and icon, so rewording a box quietly changes the code. Nothing tells the front end that a run has finished, and starting the next run from that moment is not possible. Progress reports carry only counts, not whether the shown percentage changed. I want each run to report how it ended and which check or step failed, with an end-of-run notice that can start another update.

Today UpdateThreadProc and the three operations return nothing. The only trace a run leaves is m_bDeviceTouched, cleared at the start and set once the monitor is stopped. The command line builds its exit code in ExitCodeForBox from a box's icon, that flag, and an exact match on "ESC Connection Error!" or "Program Card Connection Error!". That ties the exit code to display strings. It also cannot tell a refused file from a stopped run, or a transfer failure from a run that never started.

I plan to have every path return a result value. CompleteUpdate, FailUpdate and a new RefuseUpdate each build the result as they report. FailUpdate takes the step that failed and an outcome that defaults to a transfer failure, so an abort can still be called stopped. Delivered becomes FailUnlessAcknowledged, and PrepareEsc returns an optional failure. ExistingFirmware gets an out-parameter for the refusal of the first check that fails, which keeps its optional-path return for the callers. The run stores the result under its own mutex so LastResult can be read from any thread. The command line then switches on the outcome: Completed gives Ok, a Refused connection check gives Link, any other refusal gives FileRefused, and the rest give UpdateFailed. I would rather do this than keep matching box text, because the core already knows why it stopped.

The end-of-run notice is the hard part. OnUpdateEnded runs as the worker's last act, after the updater is marked idle, and a front end may call StartUpdate from inside it. The present StartUpdate joins m_pUpdateThread, and doing that from the worker thread would join the thread to itself. So StartUpdate must not wait there. It moves the finished thread into a list together with a shared flag that the thread lambda raises after UpdateThreadProc returns. It then joins only the threads whose flag is raised and which are not the calling thread.

WaitForWorker has a related problem. It currently holds m_workerMutex while joining. A worker whose callback calls StartUpdate would block on that mutex, and shutdown would hang. So WaitForWorker has to take the threads out under the lock, join them with the lock released, and loop, because a callback may have started another run meanwhile. If WaitForWorker is ever called from a worker's own OnUpdateEnded, that thread can only be detached, since it is on its way out. The header comment has to say that front ends should post the news elsewhere and not block on it, because shutdown waits for the callback to return.

While the progress callback is being changed, it should carry one struct instead of two counts, including whether the percentage changed. The status text of that percentage follows through SetStatusText. I also want to write down the 255-byte limit on a record or block: the serial channel's count is one byte wide, and SendRecord's precondition should rest on a named constant. The helper methods move into the private section, and a test peer is made a friend so tests can still reach SendRecord and ReportProgress. The handshake timeouts and attempt counts in the source file get named constants too.

The tests should pin down each exit code mapping, including a refused connection versus a refused file. They should check that a run started from OnUpdateEnded actually runs, and that WaitForWorker returns only after both runs and their callbacks finish. They should check that OnProgress with percentChanged set is followed by the matching status text, and that LastResult reports NothingRun before any run. The tests' shared recording UI and the sample products move into support headers, and their texts should be written out literally so a typo in the constants fails a test.